The installer's toolkit look lives only inside the test screen fixture's constructor. That look is grey faces and windows, dark blue text, a flat dark blue active title bar, and the whole screen as the Desktop. A test that sets up its display or fonts another way cannot get the same look without copying a dozen lines of colour and gradient setup. Those copies would then drift apart. Tests need to apply the installer's look on its own, and still learn the grey and text colours it used, so they can check pixels against them.

Today the ToolkitScreen constructor points the toolkit at the headless backend, runs InitToolkit, loads fonts, and then sets up the installer's look inline. That setup sets the active title gradient ends to a flat {0,0,96} and rebuilds gradients. It sets Windows().Desktop to span the engine's MaxX and MaxY, packs the grey (191,191,191) and the text colour (0,0,63), and writes them into Colours(). It also sets ToolTitleColour and stores grey and text as members. None of this depends on the fixture beyond a working engine and toolkit. A test that builds its own screen has no way to reuse it.

I'll pull the look into a free inline function in the same namespace that applies it and returns the two packed colours in a small struct. Those are the values callers compare pixels against. Returning them is better than asking callers to recompute PackColor, because then the numbers exist in one place. I'm keeping the constructor's grey and text members and filling them from the returned struct, so existing tests that read them don't change. The call order stays the same: the look is applied after InitToolkit and LoadFonts. That ordering matters, because the function reads gfx::Engine().MaxX and MaxY. Any new caller also has to have the engine set up first, or Desktop will be wrong. The header comment that listed the look moves onto the new struct.

No other file needs to change for this. Tests built on the fixture should render exactly as before. The test worth pinning down is that a toolkit set up through the new function shows the same title bar and face colours as the fixture.